In the thread queue manager, two places decide whether a queued thread is an import copying into a given project folder: cancelImportThreads and isImporting. Each repeats the same checks, first the import thread type, then the cast to a copy thread, then the destination path compare. The copies can drift apart, and a later fix made in one place would be missed in the other. I want that rule written once and used by both, with no change to which threads are cancelled or which count as importing.

Today cancelImportThreads walks m_threads. With an empty destination path it collects every thread id. Otherwise it skips threads whose type is not an import type, casts the rest to VtCopyThread, and collects those whose getDestinationPath() equals the path. isImporting returns m_busy for an empty path. Otherwise it loops with the same type check, cast and path compare, and also skips cancelled threads. The predicate is duplicated. The only real difference is the cancelled filter in isImporting.

I'll put the shared predicate in a file-local helper in an anonymous namespace. It takes the thread and the project path and returns true only for an import-type VtCopyThread whose destination matches. It goes in an anonymous namespace rather than becoming a member function because it needs no manager state. In cancelImportThreads the condition becomes "path empty, or the helper holds," which keeps the cancel-everything case for an empty path. isImporting becomes std::any_of over the map values, with the isCancelled check kept outside the helper. Cancelling must still target threads that are already flagged cancelled, and isImporting must ignore them, so that check can't go into the helper. I need to include <algorithm>.

The edge cases are these. A failed qobject_cast must still return false. A non-import thread whose destination happens to match must stay excluded. The empty-path branches must behave as before. Tests should pin down four things. isImporting is false when the only matching import is cancelled. It is true for a live matching copy thread. Cancelling by path picks only copy threads that import into that path. An empty path cancels everything.